The parameterized FSK decoder input test only checks that feeding samples in strided chunks gives the same events and state as feeding them one at a time. If the detector's arithmetic drifts, both paths drift together and the test still passes. I want each table entry to also pin the exact outcome, meaning how many events come out, a fingerprint of those events, and the final upper and lower envelope levels. Those values should be worked out independently, sample by sample, from the detector's formulas. Then a silent change in behaviour fails the test.

Today the FSKDecoderInputs test builds an input with MakeInput and runs it through the decoder twice: once a sample at a time into `one`, and once in chunks of the case's stride into `cut`. It compares the event list and the final Upper, Lower, State and SampleCounter between the two, and it checks the sample counter against the frame count. For the control-channel cases with the derivative path it also checks the decoded words. Every one of those checks is relative. If the threshold tracking or the edge detection changes, the two runs still match each other, so a regression in the detector itself goes unnoticed for every case other than the control-channel ones with the derivative path.

What is missing is an absolute anchor. I want each InputCase to carry the values a correct detector must produce: the number of events, a digest over the event sequence, and the final upper and lower thresholds. I plan to compute these once, sample by sample, straight from the detector's formulas rather than by running the code under test, so that they describe what should happen and not just what happens now. I'll say that in a short comment on the new struct field so the next reader knows where the numbers came from.

I could dump full event lists into the test, but for thousands of events per case that is unwieldy. A count plus a 64-bit digest, computed by EventDigest, keeps each row to one line and still catches any reordering or change in timing. EventDigest probably needs to exist as a helper in the test file or a shared test utility, and it has to hash every field that matters in an event, in order. Checking `want.size()` alongside the digest gives a readable failure message when only the count is off.

I compare against `one` for upper and lower. `cut` is already required to equal `one`, so checking both would add nothing. The event assertions go against `want`, the reference sequence from the one-at-a-time run.

Some edge cases need care. Silence should give zero events and zero thresholds, and its digest is then just the digest of an empty list, so EventDigest must be well defined for empty input. The Extremes discriminator case should saturate at 32767 and -32767. That is worth pinning, because the lower limit is not -32768, and it shows the formulas clamp symmetrically. ControlChannel and ControlChannelDiscrim should have the same event count but different digests and thresholds, which confirms that the derivative flag really changes the detection path. The Mixed cases at stride 2 and 3 differ in count, so stride is part of the input and not only of how the samples are delivered.

Every existing table row needs the four new values filled in, because the struct gains fields and aggregate initialization would otherwise leave them at zero and fail. The inputs come from a seeded generator, so the expected values depend on MakeInput staying deterministic for a given seed. If that generator ever changes, these constants need to be recomputed, and that is the intended tripwire.